The only strict UTF-8 decoder lives privately inside the name codec's source file, so no other code can reuse it. Other code needing the same checks would have to write its own. I want one shared decoder that all code uses, with identical rules for malformed input.

Today the codec source keeps a file-local helper in its anonymous namespace. It returns the length (1 to 4) of a well-formed UTF-8 sequence and its character, or 0 for malformed bytes, which includes overlong forms, surrogates and values past U+10FFFF. Because it is hidden, any other place that decodes UTF-8 probably does it differently. I haven't checked yet for other hand-rolled loops. I'll declare it in the header as DecodeUtf8(std::string_view s, size_t i, char32_t& u) next to HostToDisplayUtf8 and note that it is the program's one decoder. Passing a view plus an index, not a pointer, lets the function check bounds against s itself.

The codec file is changing anyway: it is dropping its direct iconv calls and building its CP932 tables through a system converter wrapper. That makes this a good time to move the decoder's definition out of the anonymous namespace so it matches the new declaration. Existing callers then need updating to the new signature. Tests should pin down each length from 1 to 4 with the right code point. They should also cover 0 for overlong two- and three-byte forms, encoded surrogates, code points above U+10FFFF, stray continuation bytes, and a sequence cut short at the end of s.